The helper that turns an RtfSpecial value into the integer stored in the keyword table is named `Spec`. That name is too short and reads like "specification." A reader of the table entries for `bin`, `*` and `'` cannot tell what it produces. It should get a descriptive name so the table reads clearly. The table's contents and behaviour must not change.

The file defines two small constexpr casts. `Prop` turns an RtfProperty into an int, and `Spec` turns an RtfSpecial into an int. `Spec` is used in the kTable entries whose kind is K::kSpecial: `bin` maps to kBinary, `*` to kSkipUnknownDestination, and `'` to kHexCharacter. The cast is correct. The problem is only that `Spec` says nothing about returning the numeric code of a special action, and it looks like shorthand for "specification." I am renaming it to `SpecialCode` and updating the three table entries. `Prop` stays as it is. I am not inlining `static_cast` at each call site, because a named helper keeps the table rows short and matches the existing `Prop` pattern.

The helper is local to this file, so the three entries are probably the only uses. I still need to search the project for any other `Spec(` calls before renaming. The function body does not change, so the stored values are identical. A test that looks up `bin`, `*` and `'` and checks their kind and value against the RtfSpecial enumerators should cover this. No new behaviour needs testing, only that the build and those lookups still pass.